Writing the hosts file needs one consistent path. The user is asked whether descriptions go in, the output uses the options from the last confirmed "OK", and the lists cannot be edited while the file is written. That way the saved file matches what the user saw and confirmed.

Form1 already wraps outside actions in methods that return Status, such as SetFileAccess. Writing the hosts file should probably become one of these, instead of living wherever the formatting and the disk write happen today. That code still needs a look. The need is consistency. The descriptions prompt, the formatting of both lists, and the actual write have to happen as one step. The options used must be those of the last "OK", not whatever a dialog holds right now. And nothing in the window may change the lists between the user's answer and the end of the write.

I'll take the writer as a std::function over a std::string_view, not a path. That lets every caller supply its own destination, and lets a test capture the exact bytes. The window must take input again on every exit path, including when `write` returns a failing Status. The implementation and all callers also need updating. A test should use a recording writer and pin down three things: the bytes for each prompt answer, that the last-OK options are applied, and that input is blocked during `write` and restored afterwards.